In the text-style picker, which combines a font chooser with a colour row and its own OK/Cancel buttons, pressing Escape or Enter while focus is in the font list closes only the embedded font chooser. The picker stays open with an empty space where the fonts were. Escape should cancel the whole picker and Enter (Return or keypad Enter) should accept it, exactly like the picker's buttons. The font chooser must stay in place afterwards. A test should cover this.

FontPicker embeds a QFontDialog named "fonts" as a plain child widget, set to NoButtons and DontUseNativeDialog with Qt::Widget window flags. It is still a QDialog, so its own key handling treats Escape as reject and Enter as accept. Those close the chooser itself. The picker is left visible with its font part hidden, and pickTextStyle never gets an answer from that keypress.

I plan to install an event filter on fonts_. Key presses matching QKeySequence::Cancel call the picker's reject(). Return or Enter with no modifier other than the keypad modifier call accept(). Both are consumed so the chooser never sees them. Some closes may not pass through the filter, for example if a key reaches the dialog's handling from a child list by another route. As a backstop I connect the chooser's finished signal: re-show fonts_, then end the picker with Accepted or Rejected to match. Filtering only the chooser, rather than overriding the picker's keyPressEvent, targets the widget that would otherwise swallow the keys. The header needs an eventFilter declaration, and probably a check that nothing else depends on the chooser finishing alone.

The test runs pickTextStyle modally and uses a zero-delay timer to find the visible FontPicker, its "fonts" child and the QListView inside. It sends Escape, Return and Enter to that list. It asserts that Escape yields no style and Return and Enter yield one, and that the chooser is not hidden. If the picker stays open, the test fails and rejects it so the run ends.